Live readings are indexed by one set of names (kLiveTemp1, kLiveRh, kLiveWb and so on) while the reading model uses another (kChannelTemp1, kChannelRh, ...). The two enumerations describe the same six channels. A static_assert exists only to keep their values in step. Code that builds record files, the data server topics and the tests has to switch between the two names for the same thing. We want one channel enumeration used everywhere, so the duplication and its guard go away and the names cannot drift apart.

Right now LiveReadings, RegistrationSettings::fileChannels and the record writers are indexed with the kLive* constants. The data server maps topics to LiveChannel values, and the text-file column table is a std::array<LiveChannel, kLiveChannelCount>. ReadingModel::liveReadings loops over kChannelCount and depends on a static_assert saying each kChannel* value equals its kLive* twin, with kChannelCount equal to kLiveChannelCount. That assert is the only thing tying the two enums together. It shows they are one concept with two names.

I will keep Channel and its kChannel* names, since the reading model already owns them, and drop the LiveChannel names. The other way round would mean renaming the model, which is the more central type. Once everything indexes with Channel, the static_assert in ReadingModel has nothing left to check and goes. The users to update are channelMaskOf, liveRecordText, columnValue and textRecord with their column order, channelOfTopic and kTopicChannels, plus the tests that fill panes. channelOfTopic still returns kChannelTemp1 for an out-of-range index. The switch in columnValue keeps its default branch. The header that declares LiveReadings probably needs to size its array with kChannelCount and include the Channel definition. That header still needs checking.

This is a rename only, so no output may change. The existing tests already pin it down. They include the byte-for-byte example record under a Polish decimal-comma locale, the live record ordering and cut tenths, the blinking and no-value panes, and the data server topics and advise lines. I only change their indexing to the kChannel* names and expect the same strings.